A few spots in the surface compositing source still don't match the project's formatting conventions. One include sits out of alphabetical order: <string> comes before <cmath> and <cstring>. Several statements run well past the column limit that the rest of the tree keeps to. These are the LayerMean return in meanOf, the pixel allocation in compositeSurface, and the per-texel colour and alpha writes. Reformatting the whole tree should leave this file clean too, so formatter checks pass and later diffs only carry real edits. Nothing about the compositing results should change.

This file composites surface layers into a single picture per surface, baking the values at time 0. Its logic is fine, but its layout has drifted from what the formatter produces. The standard headers list <string> between <algorithm> and <cmath>, where alphabetical order puts it after <cstring>. Four statements are single lines far longer than the limit the neighbouring code respects. The first is the LayerMean construction at the end of meanOf. The second is the ternary that allocates pixels only when picture is non-null. The other two are the loop writing out[k] from the colour channel times the diffuse channel, and the out[3] assignment that depends on transparencyLayers.

I want to do nothing here except what the formatter does. I'll move the include into sorted order and let each long expression break where the tool breaks it. The LayerMean initializer continues on an aligned line. The allocation breaks after the equals sign. The colour write breaks inside the uint8_t cast. The alpha ternary splits onto "?" and ":" lines. Rewriting these as helper functions or named temporaries would also shorten them, but that mixes a behavioural-looking edit into a layout pass and makes review harder. Pure reflow keeps every token identical.

The same pass touches other files: the library picture decoders, the ILBM body decoder, the named sequence reader and the surface layer frame tests. The test file gets the same include reordering and line wrapping. No new test is needed, because the token streams don't change. The existing surface layer frame tests, for example the vertex-coloured quad and enveloped colour checks, should keep passing as they are. The one thing worth confirming is that the reordered include doesn't hide a missing dependency, and with standard headers that is very unlikely.